Two gradient fills that differ only in their colours, whether the colour ramp or the single colour used without a ramp, currently come out alike. The symbol's likeness should also reflect the colours of the bands it actually paints, as the solid fill, line, marker and pie chart symbols do.

Today `GradientFillSymbol::likeness()` records the style, the angle, the interval count, a flag for whether a ramp is present, and the outline. No colour is recorded. The band colours are computed only inside the `GradientSession` constructor: the ramp sampled at n evenly spaced positions (position 0 when n is 1), or the symbol's colour alone when there is no ramp. I am giving the gradient fill the same `HandsLikeness` base and `write_likeness(LikenessWriter&)` method that the other symbols are getting. The header probably needs a look to check that `handed_likeness.h` is reachable through its includes.

Rather than copy the sampling loop, I will move it into a `band_colors` helper. The session's `colors_` and the writer will both use it, so they cannot drift apart. The writer records the kind, style, angle, outline, colour count and each colour. The count takes the place of intervals, so without a ramp the interval setting no longer matters. I am leaving `likeness()` unchanged. Tests should check that a different ramp or colour changes the written likeness, and that the same symbol with no ramp and different intervals writes the same likeness.